The command-line preprocessor has no way to define or remove macros before the input is read. Users can't pass -D NAME[=VALUE], -D 'F(x)=BODY' or -U NAME the way other C preprocessors allow, so testing conditional code means editing the source. It also can't report which files a run pulled in through include directives. A --deps mode should print each included file's path once, in order, with names that were never found marked 'not found: NAME'. That list should still be available when the run ends in an error, because that is when it helps most with diagnosis.

Right now runPreprocessor builds a zemra::Cpreprocess_fileParser as a local inside the try block. It sets the output limit, parses the caller's text in place, and catches each CVL error class into result.error. When the try ends, the parser is destroyed. That works for output, since the OutputBuffer holds it. But anything the parser learned along the way is lost, and after an exception it is lost right away. The parser now keeps an IncludeLog (m_IncludeLog) with an entry for each name an include directive looked for: Loaded, Unreadable, or NotFound. To fill RunResult::includedFiles "also after an error", the parser has to outlive the try.

So I'll hold the parser in a std::optional declared before the try and emplace it inside, keeping construction within the exception handling. After the catches, if the optional was engaged, I convert the log into IncludedFile records. A small statusOf maps zemra::IncludeRecord::Status to IncludedFile::Status. Its switch covers every enumerator and returns NotFound at the end, which keeps compilers happy about the fall-through path. I could have copied the log out in both the success path and every catch branch. Reading it once after the try is simpler, and it can't miss a branch.

The command-line macros belong in their own applyCommandLineMacros in run/CommandLineMacros.h. It runs on the same parser before the input, parsing each entry separately so the input's offsets and line numbers don't move. It writes into result: warnings go to commandLineMessages, and a failure sets an error with fromCommandLine. It also returns whether parsing should go ahead. If an entry fails without throwing, the input isn't parsed at all. A throw during an entry ends up in the same catches, and it probably needs fromCommandLine set by the helper, which I still need to check. hasPosition now excludes command-line errors, and the CLI prints those under "<command line>".

Tests should check several things. A -D value should be visible to the input's #if and macro expansion, and -U should remove a predefined macro. Entries should apply in the order given. Error offsets for the input should be unchanged when macros are given. includedFiles should list each name once, with its path or as not found, including when a later parse error ends the run. And --deps should print one path per line instead of the output.